Writing a library file carries its own private way of building the library beside the target and then swapping it into place. That code does the same job as the project's general atomic file writer, which already creates a temporary file, sets its permissions, flushes it and renames it over the target. Having two versions means two places to fix and two sets of error messages that can drift apart. The library writer should use the shared writer, so a library is still only replaced once it is complete, and it should no longer define its own copy of the quoting helper.

Right now WriteLibrary makes a LibraryBuild. Its Open calls mkostemp with a ".kestrel-tmp-XXXXXX" suffix next to the library file. The new file keeps the existing library's mode, or gets 0666 masked by the umask when there is no library yet. Open then closes the descriptor and works out a stored path for the temporary file by adding the random suffix to the library's stored path. PackLibrary writes into that path by name. Commit reopens the file with O_NOFOLLOW, fsyncs it, and renames it over the target. The destructor unlinks the temporary file if Commit never ran. All of this is what AtomicFileWriter already does: its Open makes the temp file and fchmods it. The one gap is that the packer reopens the temporary file by name, and the shared writer has no way to give that name out.

So I am adding TemporaryPath() to AtomicFileWriter. It returns an empty string when the writer is not open. Otherwise it returns storedPath_ plus the part of temp_ that comes after target_. That is the same reasoning LibraryBuild used: the random part is ASCII, so the native suffix can be appended to the stored path as it is. WriteLibrary then turns into Open, PackLibrary(…, build.TemporaryPath(), …), Commit. I am keeping the packer's API unchanged. Changing PackLibrary to write through the writer's descriptor with Write or Descriptor() would be the bigger refactor, and the packer appends entries file by file through its own opens.

Quoted is copied into several translation units, and Shown is copied too. They belong in the text helpers, so I am moving both into the shared Text module with one declaration. The local copies go away, including the one in this file, which now includes "platform/Text.h". The declaration comment says what Shown does: bytes below 0x20 and 0x7F become '?', and the result is quoted. The file no longer uses <cerrno> or <sys/stat.h> directly, so I am dropping those includes. I still need to check whether fcntl.h and unistd.h are used by the section-file code that stays.

Some behaviour needs care. A failure message used to read "Cannot write \"<library>\": …". It now comes from the writer's IoError, which also uses the "Cannot <what> <quoted path>: <errno text>" form, but the verb for each step depends on the shared writer, so any test that checks exact messages needs a look. I should also confirm that the shared writer's Commit flushes and renames the same way. I need to check that its destructor removes an uncommitted temp file, because returning early from a PackLibrary failure relies on that cleanup. I also need to check that it is fine for the packer to reopen the file by name while the writer still holds its descriptor open. Permissions for new and existing libraries should carry over if the writer's Open does the same stat and umask steps, which it appears to from the fchmod.

Other work is bundled in nearby: InputRefusal's focus string is being replaced by a RefusedField enum, and the rule tests are updated to match. That affects Refused in the import code, which now builds the refusal with only the text and title. It doesn't touch this file's logic.

For tests, I want to pin down a few things. TemporaryPath() is empty before Open. After Open it is the stored path plus the suffix, and it is readable by name. A successful WriteLibrary leaves exactly the library and no stray temp file. A failed pack leaves the old library in place and removes the temporary file. An existing library keeps its mode after being rewritten. Shown replaces control bytes and 0x7F and adds quotes.